Setting an X11 wallpaper on a local server still costs more than it needs to. The pixels travel through shared memory in bands, or through the connection, into a pixmap that the server makes and fills itself. Where the server can use our memory directly as a pixmap, the wallpaper should be built there instead and become the default path. Callers and tests also need a way to tell which of the three paths the last wallpaper took, not just whether shared memory was involved.

Today X11Desktop offers two transfers. With kSharedMemoryWhereOffered it attaches a shared image of at most two bands, puts the picture band by band into a pixmap the server allocated, and reuses the band room. Otherwise it sends pixels through the connection. The only report back is the boolean UsedSharedMemory. When the server offers shared pixmaps, both the allocation and the copies can be skipped. I can build a screen-sized shared image, convert the plane centred on black straight into it on every processor, and make that segment the pixmap. The server then keeps its hold on the segment after we let go of our side. So I am adding a new enum value ahead of the others and making it the constructor default. If pixmaps are not offered, or making one fails under the error trap, it falls back to the banded shared-memory path and then to the connection.

A boolean can no longer say which of three paths ran, so I am replacing it with LastTransfer(), which returns an X11Transfer and starts as kConnectionOnly. Anything that calls UsedSharedMemory still needs a look. The tests should run every path and check each pixel of the published pixmap, including the black margins and the cropped edges. They should read colour masks from the screen's visual, because an image of a pixmap carries none of its own.